When the microcontroller restarts, HomeDlg hands the recovery to the stage's arbiter. That recovery waits for the stage to be let go, then restores the LED brightness and moves the stage back to its kept position. Today a power-off can arrive during this and cut the power with the stage out of place. A power-off should wait until that handling has finished.

Right now slot_device_reset only calls m_pArbiter->restartReported() and returns. Nothing stops a power-off while the restart is pending or while its handling is moving the stage. PowerControl appears to support holds tied to a kind of work, and PowerControl::Work::RestartHandling is one such kind. So I want HomeDlg to keep a PowerHold alive for exactly as long as the arbiter reports isHandling() or restartPending(). I will keep it in a unique_ptr member so that dropping it releases the hold. A helper, holdPowerOffForTheHandling, takes the hold when either condition is true and it is not already held, and resets it when neither is true. slot_device_reset calls the helper right after reporting the restart, and the arbiter's sig_restart_handled calls it again to release the hold.

That signal is emitted inside the dispatch of the handling's own move answer, and the counting screen also receives that answer. Releasing the hold synchronously could let a power-off come between those receivers, so I connect the signal with Qt::QueuedConnection.

A test should check three things. A power question asked while a restart is pending or being handled should wait until the stage is back. Cancelling or confirming it should both behave correctly. A second restart during the handling should not create a second hold.